Page Setup ignores what the label layout fixes once a printer is installed. The dialog then lets the user change a fixed paper or orientation, and the printer's choice can overwrite the card's stored page. The same holds for Page Setup reached from a card's own shell. Now that the card's own page set-up is saved in the document, a change made in Page Setup should also mark the document modified. What is wanted: whether or not a printer is present, fixed items appear fixed and stay as they are, only the open items are taken from the user's choice, and a real change is saved with the card.

Today `OnFilePrintSetup` has two unrelated paths. With no printer, it builds a `PageChoice` inline from `GetAlternatePaper` and the layout's orientation and paper fields, marks the fixed parts, runs the dialog with it, and writes back the chosen values, keeping the stored value wherever the layout fixes one. With a printer, it calls `DoPrintSetup(MainWindow())` without any page. The dialog therefore knows nothing about what the layout fixes. After OK, the guard `LayoutFixesPaper(labelLayout_, false)` decides whether the printer's paper and orientation are copied as a pair into the alternate set-up. The command path that calls `shell->DoPageSetup()` passes no page either.

The cause is that the fixed/open knowledge lives only in the no-printer branch. The printer branch treats the page as all-or-nothing, so it can't keep a fixed orientation while still taking an open paper, or the other way round. Neither branch calls `SetModified`. That mattered little while the alternate pair was not stored in the document. Now `GetAlternatePaper` reads it from the print settings kept in the file, so a change that is not flagged is lost on close.

I want to build the `PageChoice` in one place, `PageSetupChoice`, and pass it on every route: both `DoPrintSetup` calls and `DoPageSetup` in the worker command. The write-back also goes in one place, `KeepOwnPage`. It takes the page and the proposed orientation and paper. For whatever the layout fixes, it puts back the value already kept. It returns early if nothing differs, and otherwise it sets the new pair and marks the document modified. Then the printer path and the no-printer path differ only in where the proposed values come from: the dialog's choice, or the printer's paper index and portrait flag. I'm dropping the `LayoutFixesPaper` guard in this path, because `KeepOwnPage` now handles each field on its own. I could instead patch each branch separately, but that would leave two copies of the same rules.

Edge cases matter here. The stored orientation may not be a clean 1 or 2; the tests store 7. So when reading, I treat any non-zero value other than `kLabelOrientationPortrait` as landscape, instead of testing for 2 only. A stored paper outside the paper table is ignored for display. The printer may report a negative paper index, so I clamp it to 0 before storing. An OK that changes nothing leaves the modified flag alone. Cancel still returns before any write.

Other parts have to follow. In the dialog, with a printer present the choice must still come from the printer. The page is used only for its fixed flags and values, so a fixed paper or orientation is shown and disabled. A fixed paper the printer does not list still needs adding to the combo box. `CardShell::DoPageSetup` needs to accept a `PageChoice*`, and that still needs a look. Document Setup no longer moves the dialog's choice into the alternate pair, so that pair now comes only from Page Setup.

Tests should check these things. With a layout that fixes orientation but leaves paper open, Page Setup with a printer keeps the stored orientation and takes the printer's paper. With no printer, the fixed parts stay and the open parts follow the dialog. The document is marked modified only when the pair actually changes, and Cancel leaves both the pair and the modified flag untouched. The dialog shows fixed items disabled, with their values, even when the printer lacks that paper.